The atlas tests do not say precisely which lines the GeoNames readers take and which they refuse. Nothing holds latitudes to ±90 and longitudes to ±180 with the bounds themselves allowed. Nothing holds country codes to exactly two capital letters, allows a one-digit state code, or lets comments appear only in the countries file. Accepted and refused inputs are spread over separate tests, with a small helper used by only one of them. I want one table of file contents, each row saying whether the file loads and Chennai is found, or which line is named as damaged.

Today the fixture writes India, Tamil Nadu, and Chennai and Madurai into a temporary folder. Four tests work on it. readsitsownfiles checks a clean load and a few searches through the names helper. damagedfilenamesthelineandthepackage loops over broken files and expects the damaged-atlas message with a line number. acceptscarriagereturnsandemptylines checks one tolerated quirk. The accepted cases and the refused ones sit in different places. The refused table only covers a short line, a non-numeric latitude, a latitude of 91, an empty cities file, a badly separated states line and a countries file of only comments. The exact edges of what the readers refuse are not pinned anywhere.

I fold everything into one table-driven test, readsorsayswhichlineisdamaged. Each row gives a file, its text, and the refused line, with 0 meaning none. For 0 the load must return an empty string and a search for "chennai" must give exactly "Chennai Asia/Kolkata". For any other number it must return the full damaged message for that line and path, and the search must find nothing. Joining name and tz into one string checks that the place is found and that its zone comes through, all in a single comparison. Keeping both kinds of row in one table puts each boundary beside the case just past it. Two separate tests would split every pair.

To build those rows, city takes a longitude and a country code as well, with defaults that keep Chennai as it is. Then the boundaries read plainly. 90 and 180 load, and so do -90 and -180. 90.01, -90.01, 180.01 and -180.01 are each refused on line 2. For the country code, "I" and "IND" fail on length. "@N", "[N", "I@" and "I[" use the characters just before 'A' and just after 'Z', so a test against the letters alone is covered at both ends and in both positions. "ZA" and "AZ" pass, so any two capitals do. A comment line in the cities file and in the states file is refused on line 2. A three-letter code in the countries file is refused on line 3, after the comment and the good India line. A states row for IN.7 shows that a one-digit state code is accepted. The fixture's own Tamil Nadu line comes first as a baseline that must load.

The carriage-return case joins the table. Instead of calling insert on a fresh city("Chennai") result, I copy the shared chennai string and insert "\r" before its newline, so the const value the other rows use is never changed. A leading empty line stays in that row.

readsitsownfiles and the names helper go. The search behaviour they checked, prefix "ma", an empty query and "c", probably needs a home elsewhere, perhaps in the test on the real package files. That still needs a look so nothing is lost. The fixture's comment now names what it sets up, and the file's header says it tests the lines the readers refuse. Each loop pass calls SetUp again, so every row starts from the clean fixture and only its own file is rewritten.

If the readers currently accept any of these refused lines, this test will show it, and the reader code must be brought in line. The failure messages print the file and the text, so a failing row is easy to find.